A run of a character operation over a large selection, and the character preview too, allocates a fresh string for the new text of every cell it visits. That holds even when the result is thrown away because nothing changed. Over hundreds of thousands of cells this churn costs time and memory for no benefit. The per-cell work should allocate only when a cell's new text is longer than any produced so far in the run. The texts written to cells must stay exactly the same as they are now, and so must the choice of which cells are written and which are skipped.

Today Visit's cell handler calls transform, which returns an optional string built by transformText. Each call makes a new std::u16string. When the result equals the old text, it is compared and thrown away. Otherwise it is moved into column.values of the pending column. The preview loop behaves the same way, holding a const optional per cell. So every cell that has text costs at least one allocation, and the operations that only drop characters, such as fixedSet over RemoveChars, allocate even when they remove nothing.

I want one string, `next`, owned by the Visit and written into on every cell through a transformTextInto(..., out) entry point. To get the value into its pending slot I swap it in rather than moving it out. The slot's old buffer then becomes the scratch for the next cell. Once the slots have warmed up, buffers just circulate between the slots and `next`. I prefer this to moving `next` into the slot: a move would leave `next` empty and force a fresh allocation every time. If the slot holds some other Value alternative, I emplace an empty u16string first and then swap. transform now returns bool. Because tolerantGet wraps it, the result is an optional<bool>, and both "threw" and "false" have to leave the cell alone. `next` goes into Visit's aggregate initializer, so the braced initializer list in visitCells needs one more `{}`.

The TextTransform function pointer in the table changes to the into-form. Operations that have no into-version get wrapped by a transformMakingText template that moves the made text into `out`. fixedSet can write directly through RemoveCharsInto. transformText probably stays for callers that want a value. One edge case: `out` must not overlap `text`, and `next` is separate from `converted` and from the cell text, so that holds. The other is leftover content. A shorter text after a longer one must not leave any tail behind, so every into-path has to overwrite `out` completely rather than append to it. On failure `out` holds nothing of use, and that is fine because the caller returns without reading it.

The test should run every character-level row over a mix of texts, including an empty one and a long one, under both TextRules. It should start `out` filled with unrelated longer text, reuse it across calls, and check that the into-form's success flag matches transformText's has_value and that the texts are equal.